The test suite has grown slow and brittle, and some tests pin details nobody means to promise. In the install-receipt tests, one test decodes every prefix of an encoded receipt. The backup-name test also checks a name built from the live clock and a fresh UUID against a regular expression. A separate test checks the format and freshness of new UUIDs. These cost time, pull in heavy headers, and depend on randomness and the current time. Trim this file to deterministic tests that cover the behaviour that matters: decoding rejects bad input, and backup names are formatted exactly.

Right now the receipt test file has EveryTruncationIsADecodingError, which encodes sampleReceipt() and calls decodeReceipt on every prefix from length zero up to one short of the full text. That is one decode per character of the receipt, and it overlaps with RejectsMissingOrMistypedKeys, which already feeds specific malformed documents to the decoder. The BackupNames folder-name test checks a fixed timestamp and UUID against an exact expected string, and then also builds a name from system_clock::now() and newUUID() and matches it with std::regex. Identifiers, UUIDsAreUpperCaseStandardFormAndFresh does the same kind of pattern match on newUUID() and checks that two calls differ. Those last two are the only reasons this file includes <regex> and engine/platform/identifiers.h.

I'm dropping the truncation sweep, the live-clock half of the folder-name test, and the UUID test. The exact-string assertion with a fixed sys_seconds value and a fixed UUID already pins the format fully: UTC time with dashes instead of colons, then the first eight uppercase hex characters. Matching a clock-derived name against a regex adds nondeterminism without adding coverage. I could keep the UUID test and only remove the regex, but freshness and format checks on random output are weak and the format is better pinned where it is consumed. Whether UUID generation is exercised elsewhere still needs a look before I rely on that. Removing the regex and identifiers includes follows from removing those uses. The chrono include stays because the fixed-time test still needs it.

The same pruning happens in the manifest tests, where a truncation sweep of the same shape over decodeRelease goes, and in the UI and engine-setup tests. I'll check that nothing else in this file used newUUID or std::regex. What should remain is deterministic: specific malformed inputs throw DecodingError, non-UTF-8 paths are refused on encode, and backup folder and item names come out exactly as expected for fixed inputs.